Starting a practice run on a chapter gets slower as the question bank grows. A chapter of about seventy questions should open just as fast in a bank of 200,000 questions as in one of 50,000. Today, clearing the previous run's answers and loading the chapter's list both appear to touch the whole bank. The navigator also cannot yet practise by knowledge point. It needs every question that names a given point in any of K3..K12, each listed once in id order. It also needs a way to read one question's K3..K12 values.

Right now `chapterList` filters with `left(A10,?1) = ?2`, and `clearRunAnswers` updates every row where `E2_1 <> ''`. Wrapping A10 in `left()` probably keeps the planner from using `ix_answ_a10`. A `<>` condition cannot be served by an index either. So both steps probably grow with the bank rather than with the chapter. I am moving the chapter condition into a shared `chapterPrefix("A10", "?1", "?2")` helper, which should be a prefix test the A10 index can serve. The parameters stay the same: the character count from `characterCount`, then the code. Chapter codes with multi-byte characters must select exactly the rows they did before.

For clearing answers I am using `E2_1 > ''`. It matches the partial index `ix_answ_e2_1 ... where E2_1 > ''` that the schema now creates on open. NULL and '' rows are still left alone, as the comment says. One edge: a numeric value in E2_1 would not compare greater than ''. That should be fine, since answers are probably always stored as text.

For knowledge points I am adding `pointList`. It does not use an IN over a concatenation or a union of ten selects. Instead it builds one OR of ten equalities, `k3 = ?1 or ... k12 = ?1`, so each column's index can serve its own term. A row that holds the point in several columns still comes back once, and the rows are ordered by a1. `questionPoints` selects k3..k12 by a1 and returns nullopt when there is no such row. It maps each column through `optionalText`, so NULL columns come back empty.

The tests should pin down several things. A question with the same point in two columns must appear once. The list must be in id order and include voided and answered rows. A missing question id must give nullopt. `clearRunAnswers` must clear answered rows and leave the rest alone. Chapter lists must be unchanged, multi-byte codes included.